When the user cancels a PDF export from the host's progress window, the document export action treats it as a failure and reports the "unable to execute PDF export" error. A cancel should end quietly as cancelled, with no error shown, because nothing went wrong.

Today GIDCSPSaveAsAction::ExportPDF runs the export command through CmdUtils::ProcessCommand. It treats any result other than kSuccess as a failure: it releases the claimed pdfPath and returns Fail(kUnableToExecutePDFExport). The host command can now answer kCancel when the user stops the write in the progress window. That answer falls into the same branch, so a deliberate cancel shows up as an error message.

I'll keep the return value in a local result inside the if-initializer. The claim release stays the same for every non-success result, because a cancelled write also leaves no PDF behind. Only what gets returned depends on the value: kCancel goes to Cancelled(), which sets the cancelled flag and returns false. Anything else still goes to Fail. This is the same handling the book action already applies to its ExportBook result. A test should pin down three things: a cancel returns false, WasCancelled() is true with no error message set, and a real failure still sets kUnableToExecutePDFExport without setting the cancelled flag.